When the output path is a symbolic link whose target does not exist yet, a run that fails, whether by a fatal error such as a decoding error with "xerror" or by SIGTERM, leaves behind the file it just created at the link's target. A failed run should remove the output file it created even when it reached that file through a link, including a chain of links. The link itself must stay, and a target that existed before the run must never be touched.

Today opt_output_file decides whether the output already existed with lstat. A dangling link is itself an entry, so lstat succeeds, existed becomes true, and g_created is never set. The file that avformat opens through the link is therefore never recorded, and discard_created_output has nothing to remove. The link is not the cause. The cause is asking about the link instead of what it names.

I'll switch the pre-check to stat, which follows the link. A missing target then gives ENOENT and counts as not existed, while an existing target still counts as existed and is left alone. Any other error, such as a loop or a permission failure, still makes existed true, so nothing gets recorded. Recording the filename as given would be wrong now, because removing it would unlink the link and leave the target. So after the open I resolve the path with realpath and store that, keeping the dev/ino from stat of the file that was made. realpath resolves every link, so a chain of two links lands on the real file. If realpath fails I fall back to the path as given. The removal side probably only deletes a regular file, so a link stored there would not be removed, but I should check that in discard_created_output. I'll also update the comments on CreatedOutput and on discard_created_output.

A test should cover a missing target reached directly and through two links, and an existing target. The direct cases should end once by a fatal error and once by SIGTERM in a child process, and the case through two links by a fatal error. Afterwards the target should exist only when it existed before, and every link should still be a symbolic link.